TPreparedQuery and TStatementService each keep their own copy of the same state: SQL text, parsed parameter markers, the parameter collection, a marker-to-parameter index map and a prepared command. The two copies can drift apart in behaviour. Both classes should share one implementation of this marked-statement handling, with their public behaviour and error messages unchanged.

Today TPreparedQuery holds sql_, markers_, params_, markerParams_ and command_ directly. It answers sql(), paramByName(), prepared() and close() from those fields, and run() probably does the parse, the untyped check, prepare and bind by hand. TStatementService carries an identical set of fields next to its lines_, where text_ stands in for sql_. Two hand-kept copies of the "No value for parameter" refusal and of the marker binding are the real risk. I'll gather the text, the markers, the parameters, the index map and the PreparedCommand into one MarkedStatement member. Both classes then forward to it: text(), params(), prepared(), release(). I prefer composition to a common base class because TStatementService also owns lines and rebuilds its text when they change.

The includes of ParameterParser, PreparedCommand and StatementParameters give way to MarkedStatement.h. The .cpp files of both classes still need a look so that run() and execSQL() go through the shared object, and so does the path where linesChanged() rebuilds the text and the parameters. Tests should pin down that "Parameter '%s' not found" and "No value for parameter '%s'" keep their wording. They should also check that an untyped parameter is refused before anything connects: connection.connected() and prepared() both stay false.